When the chart's back image is set to lie inside the plot area, it is never drawn there. The walls are painted, but the picture does not appear on the back wall in either 2D or 3D. In 3D it should sit on the back plane at the chart's depth. In both views it should lie over the wall's fill and under its frame.

Separately, a title or legend title whose shadow was freed should stay without a shadow. Laying out the chart should neither reserve room for that shadow nor quietly create a new one.

TChartWalls::Draw paints the back wall in 2D through DrawBack2D. In 3D it paints the right wall (when seen from inside), then the back, left and bottom walls, then the depth-axis grids. Nothing here looks at the chart's BackImageIfAny, so an image whose Inside() is true never reaches the plot. I'll add a private DrawInsideImage and call it straight after the back wall in both branches. It returns early when there is no image, no graphic, or the image is not inside. In 2D it paints over ChartRect grown by one pixel on the right and bottom. In 3D it uses ChartRect itself at TotalDepth through PaintBackImage. The picture would cover the frame the wall has just drawn, so I redraw that frame on top: a clear brush, the back wall's pen, then DrawRectAtZ at TotalDepth in 3D or DrawRectangleR in 2D. The frame is redrawn only when the wall is visible, judged by back_.Shown in 3D and back_.Visible in 2D. The header comment on Draw needs to say where the image goes.

In TChartTitle::DrawTitle, calling Shadow().VertSize() recreates a shadow that has been freed, and the layout then reserves room for it. Switching to ShadowVertSize, which reads 0 when the shadow is null, fixes both problems. The legend title has the same issue and gets the same fix.

Tests should cover several things. A title or legend title with a freed shadow should show no pixels of its default shadow colour beside its frame, on the first paint and on a later one, and ShadowIfAny should still be null afterwards. An inside image should be visible inside the wall, with the wall's frame pen still drawn over its edges.